Comments across the source refer to numbered sections such as "Part 3.3" and "Part 5.1" of a document that readers of the code do not have. These references point nowhere and confuse newcomers. The comments should describe the code in their own words, without citing those parts.

In this header, the comment above RunLineCheckForSimulation calls it "the line check of Part 3.3", and the comment above CheckHasFunctionBlocks and CheckSharedOutputs calls them "Part 5.1's two document checks". The same kind of citation appears throughout the project, in the frame, image, engine, communication library and virtual controller headers. A reader cannot follow these section numbers, so they add noise without adding meaning. I want to drop the citation and keep whatever the sentence still says. "The line check, as the start runs it" and "The two document checks; each shows its message and returns false" remain accurate.

I am only touching comments. Rewriting each one at length seems unnecessary. While I am in the simids block, I will also realign the trailing comments on the four constants, because they carry one space more padding than needed. No code changes, so behaviour and the constant values stay the same. A build is the only check needed.